When a station opens the SQLite shop database through a link or a different relative name, its session lock files end up beside the name it used, not the real file. Stations then miss each other's locks, even though SQLite shares one "-wal"/"-shm". The start-up check also ignores unwritable "-wal"/"-shm" files next to the database. Locks and checks should both follow the database's real file.

Today SessionLock builds its key, its lock file path and its stale-lock sweep from db.databaseName(), which is the name exactly as configured. If one station names the database through a symlink in another folder, its ".lock-" files land in that other folder, and another station that names the real file never sees them. SQLite itself does not have this problem: it keeps its "-wal" and "-shm" beside the file it actually opened. So the lock files should go where SQLite's own files go. I want one helper in ShopFile, declared in the header, that gives the database's path as the file system knows it. It resolves links with canonicalFilePath. When the file does not exist it falls back to the absolute path, and it leaves an empty name and ":memory:" untouched. SessionLock can then use this helper for keyOf (SQLite only), filePath and removeStale, instead of each place resolving the path on its own.

problem() should use the same resolved path. It should read the tables through it, check the folder of the real file, and refuse early if a "-wal" or "-shm" already sits there but is not readable and writable. That check has to come before tablesIn, because just reading the database makes and writes the "-shm". The header comment has to say all of this. In the tests, the lockFiles helper should use the canonical path too. A new row should reopen the database through a link in a temporary folder and show that a young empty lock beside the real file is still respected.